The function objects we make from pybind11 functions carry a `__doc__` that begins with pybind11's own generated signature lines (and, for overloads, its listing text) before the text we actually wrote. These objects already have a proper signature of their own, so `help()` and documentation tools show the signature twice, in pybind11's format, and functions given no docstring show only that generated text. The wrapped function's `__doc__` should be exactly the docstring given to it, or None when none was given. This matters as we document the package's public API.

Right now `new_function` fills in the docstring itself by reading `func.__doc__` with `py::getattr`. For a pybind11 builtin, that attribute is the text pybind11 assembles: its signature lines for each overload in front of the docstring given at binding time. `wrap_function` exposes a `__signature__` read from the argument list of `cf`, so those lines repeat information the object already carries, in a worse form. Where no docstring was given, `__doc__` is probably just the signature text and never None.

The clean source is the `function_record` chain, which `record_of` already gives me. Each record keeps the docstring it was given, without pybind11's additions. So I add a helper, `docstring_of`, that walks `rec->next` and returns the first record's `doc` that is non-null and non-empty, as a `py::str`. If none has one, it returns None. Stripping lines off the assembled `__doc__` string would also work, but it depends on pybind11's output format and would be fragile with overloads. Reading the records avoids that.

`new_function` is shared with `wrap_method_descriptor`, and there the object is a CPython method descriptor with no pybind11 record. So the docstring becomes a parameter of `new_function`, and each caller chooses its source. The method-descriptor path passes `getattr(descr, "__doc__", None)`, the same thing it read before. The pybind11 path passes `docstring_of(builtin)`. I also update the header comment on `wrap_function` to say the docstring excludes the signature lines.

For overloads, the first record with a docstring wins, and an empty string counts as no docstring. A test should check that a wrapped function's `__doc__` equals the given text exactly, with no leading signature line. It should check that a function bound without a docstring has `__doc__` None. For an overload set where only a later overload is documented, `__doc__` should be that later text. A wrapped method descriptor's `__doc__` should stay its builtin docstring. The other files also set many docstrings by hand, which is probably what makes the clean form matter now.